The EPS writer draws several cases wrongly. An empty line or a tag inside an open polyline restarts the path, so one polyline is painted as several pieces. A clip group whose image never arrives stays open, so everything drawn after it is clipped away. After a placed image, or a gray text fill or white outline, a later tint can be skipped because the writer still thinks the old tint is in force.

The output should paint each polyline once as a single path. The clip should end where its block ends. Each fill and stroke should use the colour or tint actually asked for.

Today the kKindPolyline case in WriteRecord writes a new draw state through WriteDrawState with 'A' and resets m_nPolyCount to 1. It does this for every record whose kind reads as a polyline. The reader leaves the kind unchanged for an empty line or a tag, so those lines also restart the path. I only want the restart on the head record ("PL"). The record layer will track a head flag, and TakePolyHead will take it once. If it isn't the head and a polyline is already counting (m_nPolyCount nonzero), I return early. Testing the count as well keeps a first, unexpected non-head line from being lost.

For clips, "MS" opens a group, and an image closes it. A new kKindClipEnd kind for "MEND" writes "Q" only when m_nClipGroup is still set, clears that flag, and clears the figure bits. That way nothing closes twice.

WriteImage writes "0 0 0 1 K" and a gray fill directly, bypassing the colour choices. It therefore has to call NoteFillWritten and NoteStrokeWritten so the tint cache forgets the old tints.

Tests should check four things: a polyline with a tag in the middle paints as one path; "MS" followed by "MEND" with no image emits "Q" once; a group closed by an image gets no second "Q"; and a tint requested after an image is written again.